The Photo CD test helper can only build an image pac out of 96-pixel vertical column bands in which every row is identical. That is too coarse to check rotation by the orientation byte, the order of the two luma rows in each pair, or where a 2 × 2 block's chroma comes from. I want a shared fixture that builds a base-picture pac from any per-pixel PhotoYCC value, so other tests can use it too.

Today `photoCd` in the picture tests fills a pac of 96 × 2048 zero bytes. It writes "PCD_IPI" at 0x800 and the orientation at 0xe02. Then, for each of 256 row pairs, it appends one luma row twice, followed by the two half-width chroma rows. Each value is looked up from `bands[x / 96]`. Because the luma row is duplicated and each band is constant, nothing vertical can ever differ. A test that rotates the picture, or that checks which row comes first, therefore has nothing to tell apart.

I'll move the builder into the shared fixtures and have it take a callback `(x, y) -> {Y, C1, C2}`. I'm using `std::function` so that capturing lambdas work. The builder reads the first luma row from `(x, y)` and the second from `(x, y + 1)`. Chroma is taken from even x on the top row only, which matches the doc's rule that a block takes the chroma of its top-left pixel. The layout stays at 3 × 768 bytes per pair, with the half rows at `2 * kWidth` and `2 * kWidth + kWidth / 2`.

`photoCd` then becomes a thin wrapper that ignores y. Its output should equal the old bytes. The old loop let the odd column's chroma win, but a band boundary at a multiple of 96 never splits a pair, so both columns hold the same band. A test should pin that the existing Kodak-conversion expectations still pass unchanged. Later tests should use images whose rows differ, so that orientation and row order are actually exercised.